The rollback journal's creation and deletion are not durable on their own. The file's contents get synced, but not the directory entry. After a crash, the journal might be missing although tiles were already overwritten, or it might still be there after a session finished, and recovery would then undo a committed session. Both events need to survive a crash, and the header comment should say so.

Today the header comment describes the protocol like this. A tile's old bytes go to the journal, which is made durable before the container is overwritten. The flush that ends the session then makes the container durable and deletes the journal. Making a file's bytes durable does not make its name durable, though. Until the containing directory is synced, the journal's creation can be lost, and so can its unlinking. A lost creation means tiles get overwritten with no journal, so recovery can't roll back. A lost deletion means a journal comes back after commit, and the next locker would roll back a finished session. The deletion is the real commit point, so its durability is what matters.

The fix is a directory sync after the journal is created and before the first overwrite, and another after the journal is deleted. The comment has to state both. The code that creates and deletes the journal probably needs a directory sync helper, and the code around it still needs a look. A test should check that the directory is synced after creation and before any container write, and after deletion before flush returns.